Packages made with Info-ZIP at levels -1, -2, -8 or -9 are refused as "Unsafe ZIP member." Zip sets the level mark on every member, and it also stores small files such as a texture or the licence, so those stored members carry the mark too. Stored members with only level marks should be accepted the same way deflated ones already are. Otherwise users must repack at the default level.

In KVASafe the refused-flag mask depends on the method. Deflated members are masked with 0xF7F1, which lets bits 1 and 2 through. Stored members are masked with 0xF7F7, so 0x0002 or 0x0004 on a stored member becomes ECheck::Flags. The package tool then has its own sentence for this case, "stored, yet marked with a compression level", which tells the user to repack at the default level. Those bits only record the packer's chosen level, and reading the data never depends on them. Keeping a special explanation for refusing them just spends the refusal on every package zip makes at those levels. So I use 0xF7F1 for every method and drop that message branch. Other stray bits still fall through to the general "flags … are set, which the editor does not read" sentence.

Tests: in the refusal-message table, the stored-texture-level case changes to an unknown bit such as 0x0100, and the general sentence is expected. The flag-bit sweep skips bits 1, 2, 3 and 11 for stored and deflated members alike. The accepted-layout table gains a stored licence with 0x0002. The InfoZip cases for zip -9 and -1 storing a texture now expect acceptance.